tariff-batch can clobber its own inputs or outputs. An input that is also standard output, or a --mismatches file that is "-", an input, standard output or standard error, should be refused before anything is read or written. Files opened while a standard descriptor is closed must not take over that stream. Today only a mismatches file matching an input by path is caught.

Today csv_check_files compares each input with the --mismatches path through sys::same_file. On POSIX that compares device and inode of two stat'ed paths. On Windows it compares full path names case-insensitively. Several cases get through: "-" as the mismatches name, an input that is standard output (running under shell redirection), and a mismatches file that is stdout or stderr. There is a second problem. If a standard descriptor starts out closed, the first file opened takes its number and gets what was meant for that stream. I want both handled in this shared header. guard_standard_streams runs first thing in main. refuse_clashes runs in run before any work, and it is given the mismatches name only when check and csv are both on.

Comparing by file identity instead of by name is better. It means an identity from a descriptor as well as from a path, so that stdout and stderr can be matched. The Windows side should use volume serial and file index, not path names. Terminals and devices such as /dev/null are shared, so the refusal logic should probably not treat them as clashes. Reading or writing a stream that was closed should stay an error, so the guard needs to record which streams were closed. Tests should cover "-" as the mismatches name, a hard link or different spelling of an input path, stdout redirected onto an input, and a run started with stdout closed.